The row tests repeat checks that other assertions already cover, and the out-of-range reads are checked unevenly. Reading cell 3 has its error code checked, but reading cell 0 only has to throw some Error. Trim the duplicate assertions so each test states each fact once. Both out-of-bounds indices should be held to the same SubscriptOutOfRange code.

The build test asserts that a fresh CRow has a null RowVal. Three lines later it asserts the same after AddCell and NewRow. The second check is the one that matters, so the first adds nothing. In CountsAndBounds, the single-cell "only" case repeats what the two-cell and empty cases already pin down about Count and Item, so it can go. The partial-delimiter case stays as it is: "aR,bR,@R," splits into two cells, "aR,b" and "R,".

The bounds check is the real unevenness. Item(3) is wrapped in a try/catch that checks for ErrorCode::SubscriptOutOfRange. Item(0) only goes through EXPECT_THROW with the Error type, so the wrong code would still pass. I'd rather loop over 0 and 3 and apply the same catch and code check to each. Inside the loop, FAIL would return from the whole test on the first index that fails to throw, and the other index would never be tried. ADD_FAILURE records the failure and carries on, and its message names the index that was accepted. The test then pins down that both the index just below the range and the one just above it are refused with the subscript code.